In the results window, the numbers across the top of the facts grid are drawn in a different font from the rest of the window. They should use the window's own font so the grid reads consistently and the headings don't look out of place.

In the frmResults constructor, the facts grid has both of its headers set to stretch their sections. Nothing is done about their font, though. The comment I'm adding says this particular header does not pick up the grid's font on its own, so the column numbers across the top end up in a different face or size from the cells and the labels around them. The fix is to give grdFacts' horizontal header the grid's own font right after its resize mode is set. That one line matches it to whatever font the grid already has.

I'm leaving the vertical header alone. The wording of the comment implies it already looks right, but I should check that when running it. If the window's font is changed after construction, this one-time copy won't follow the change. A test should check that the horizontal header's font equals grdFacts' font after the window is built.